The DICOMDIR page and the other viewer pages may load scripts from any local file. Each page should run scripts only from the folders it is meant to use. A page copied into place without being filled in by the viewer should run no script at all, even when a readable directory sits next to it.

Right now the DICOMDIR browser test copies the raw English template next to a DICOMDIR and expects the page to post its loaded message and report counts of 2 and 3. That works because the template's script sources allow local files in general, and the test harness starts Chromium with file access from files allowed and web security turned off. Once templates begin their script-src with the ###SCRIPTSRC### placeholder, a page nobody filled keeps that placeholder and names no real folder. It should then run nothing, so the old expectation that it reads its own folder is no longer right.

I am renaming the test to UnfilledPageRunsNoScript. It checks that typeof KestPage and typeof dicomParser both come back "undefined", and that the view has received no messages. It still writes a real DICOMDIR next to the page, so the refusal cannot come from missing data. The harness changes with it: it drops the relaxed Chromium flags and turns off LocalContentCanAccessRemoteUrls, so the test runs the way the viewer's browsers do.